When a log's header has a second "Res1;Res2" pair near its end, reading it drops the meter's reserved columns and moves that pair into the reserved slots. Saving and reopening such a log then loses two more channels each time. A saved log should read back with exactly the channels it was saved with.

In TLeser::Abschluss, the code checks once whether there are at least 10 channels and whether Kanaele[8] and Kanaele[9] are named "Res1" and "Res2". If they are, it deletes index 9 and then index 8. The trouble is that the channels that slide into slots 8 and 9 after the deletion can themselves be named Res1 and Res2. The reader keeps them. The writer probably writes whatever sits in those slots under their own names, so on the next read they look like the reserved columns and get dropped. Each round trip loses two real channels.

I will turn the single if into a while loop with the same condition. The size guard stops the loop once fewer than 10 channels remain. The test should use a header with a second reserved pair near its end. It should pin down the channel names after reading, then save, reopen, and compare the names and values one by one.